This test file has its own helpers for two jobs: naming the machine it runs on, and marking an ELF file as built for some other machine. The machine-marking helper patches raw bytes 18 and 19 of the header by hand. That duplicates logic that belongs in the shared test utilities, and it hard-codes the header layout and byte order. The tests should use the shared helpers so the code is in one place and easier to read.

Right now `machineHere` calls `uname` and returns `system.machine`. `spoilMachine` reads the whole file, writes 22 into byte 18 and 0 into byte 19, and writes it back. Those two bytes are `e_machine`, stored little-endian, and 22 means s390. This works for the fixtures we have, but it assumes the header layout and byte order, and it writes a bare 22 where a named constant would say what is meant. Both helpers probably repeat what the shared test utilities already offer, or can offer: `MachineHere` and `CopyForMachine`.

I'll make `spoilMachine` a one-line wrapper that copies the file onto itself with `EM_S390` from `<elf.h>`. The comment about s390 stays, since the reason for that choice still matters. `<sys/utsname.h>` goes away, and `AFloorThisMachineMeetsPasses` calls `MachineHere()`. I still need to check that `CopyForMachine` copes with the source and destination being the same path. It should read the whole file before writing, or it may truncate the file it is reading. It should also match the old behaviour by rewriting only `e_machine` and nothing else. No new test is needed: the existing tests that spoil the machine, and the one that passes when the machine matches, already cover this.